Today a window has to hook into the view after each layout to adjust controls to their fonts' sizes, for example to size a field that follows a label. The view should make that fit itself during layout, so each window no longer needs its own layout callback.

The view currently exposes an onLaidOut callback that it calls after each layout, so a window can adjust things to its fonts' sizes itself. Together with onToggled, which the window's view sets, this pushes layout knowledge out to every window that uses it. The view already has fitToText, widenToFit and fitDropDown inside placeControls, so fitting relative to a label belongs with those helpers. I'll add a private fitBefore(label) that fits the control placed before that label, call it from the layout pass, and drop onLaidOut entirely. That is better than keeping the callback next to the new helper, which would leave two ways to do the same thing.

Whatever code sets onLaidOut has to move its adjustment into fitBefore or its caller in the view. Since the window now sets onToggled, that comment changes to say so. I still need to check how fitBefore behaves when the label is missing and what it does after windowDestroyed. A test should show that, after layout, the fitted control matches what the old callback produced, and that layout still runs cleanly once the window is gone.